When the glue copies a line elsewhere, its mended caron words go unreported. This happens when a line is cut, for instance to drop the page number pdftotext put on it, or when the line gets its hyphen anew. A reader checking the glue then cannot find a word such as "teď" that was in fact mended. Each mended word in such a copied line should be reported once, at the place where it now stands in the new text.

Today addMends places a mended word by working out its offset from the piece's position inside the original line. It checks whether the piece's data points into the source line (`within`). If the piece is not within the line, the loop just skips every word, because the line was copied and `word.at - lead` means nothing there. The comment says as much: the words of a copied line are not placed. The new test builds pages with a line like " teď ne. – 7 –", where the page number is cut off and the line is copied. It expects exactly one "ted’>teď@teď" entry among the mended words, and today that entry is missing.

For a piece that is not within the line, I can search the copy for the mended text `word.after` instead of computing its position. To keep repeated words from matching the same place twice, I keep a cursor per copied piece. `copiedPiece` remembers which piece the cursor belongs to, and `copiedFrom` is reset when a new copied piece starts. After each word is placed, the cursor moves to the end of that word. If the word is not found, it is skipped. The placement at `start[k] + at` and the early return at `before` stay the same. Because the cursor is kept across calls, a later call for the same piece with a larger `before` continues where the last one left off. A search could match the word inside a longer word, but words are taken in order, so I accept that. The test should also confirm that the page number is gone from the text.